In the About dialog, links drawn as labels should be reached by Tab only while a screen reader is listening. When one is, Tab should go from OK to the home-page link and then to the cobrand link, in that order. Screen reader users need to reach both links, and sighted keyboard users should not have Tab stop on them.

frmAbout's constructor sets the icon, the accessible name of Picture1 and the home-page text, but sets no tab order. lblHomePage and lblCobrand are probably LinkLabels. A LinkLabel no longer always takes TabFocus: it takes no focus until a screen reader is active, and then gets TabFocus through the activation observer. Whatever order the .ui file gives is therefore unreliable. A plain QWidget::setTabOrder call made now would also skip the links, because Qt leaves out controls that take no focus. The links would land wherever Qt puts them once a reader turns on.

So I call Accessibility::setTabOrder with cmdOK, lblHomePage and lblCobrand, the same way frmMain now chains its links. That helper gives each control TabFocus for the duration of the chaining and then restores its current policy. The chain then holds when the observer later switches the policy. It must run in the constructor, once the widgets exist.

A test should open the About dialog with QAccessible::setActive(true), start on cmdOK and check that Tab reaches lblHomePage and then lblCobrand. The test should reset the active state afterwards. With no screen reader active, Tab should not land on either link.